Gathering all objects of a subtree by a forward post-order walk is copied by hand in several places: the selected-object removal command, the document reader, the scene and the select command. Each copy wires up the iterator and loop itself. I want one shared way to do this, so the copies cannot drift apart. Building a caret pointer that sits outside any text is also spelled out field by field, and that should be simpler too.

In CmdRemoveSelected::execute I build a SelectedIterator over the root with Forward | PostOrder, append every object it yields to a list, and only then start taking objects out. Collecting first matters because take mutates the tree. The same few lines sit in DocumentReader::settleSelection, in the scene's selectedIn helper and its recursive setSelected, and in CmdSelect's walkOf. walkOf also returns a QVector while the others use QList. A function template next to TextIterator, defaulting to TextIterator but taking SelectedIterator or GlyphIterator, covers every copy. Its element type comes from next(), so no caller has to cast. Because the result is a const local, I can iterate it directly and drop qAsConst.

When the caret was inside removed text, I currently make a default TextPointer and set passageIndex to the last root child. TextPlace::outside should build that same pointer. I still need to check that its other fields match a default-constructed TextPointer. A test should pin down that removing a mix of nested selected objects, including locked ones, leaves the same tree, and that the caret pointer ends up on the last passage, as it does now.